Every test fixture that needs a scratch folder or swaps process-wide hooks does it by hand. It calls mkdtemp, clears the variable store, installs a prompter, error handler and evaluation clock, and then undoes it all in TearDown. The document fixture is one of these, and the same boilerplate is copied across the weighing, install, user and shell fixtures. The copies drift, and a forgotten restore leaks state into the next test. I want the document fixture to take its scratch folder and its hook setup and restore from the shared test support. Behaviour should stay the same: a fresh folder per test, removed afterwards, and the fixed 19/06/2026 12:00 UTC clock.

Today DocumentTest::SetUp builds a path template under the temp directory and passes it to ::mkdtemp. It clears vars() and points CDRV1/2/4 into the folder. It installs a fixed clock through setEvalClock, keeps the old prompter and error handler, and swaps in `said` and `handler`. TearDown closes the work areas, restores output and sound, restores handler and prompter, resets the clock, clears vars again and removes the folder. That is a hand-written pair of do and undo steps, and the same pair appears almost word for word in the weighing and install fixtures. Those fixtures are being moved onto shared support headers at the same time, so this one should match.

I want the lifetimes carried by members, not by matched lines in SetUp and TearDown. The private section gets a scratch directory named "wbdocs", scoped prompter, error handler and clock objects, and a process-state guard. The guard probably takes over the vars().clear() calls at both ends; I need to check what it actually resets. SetUp then just reads root_ from the scratch directory, and the old prompter and handler pointer members and <stdlib.h> go away. Members are built in declaration order before SetUp and destroyed bottom-up after TearDown. The areas().closeAll() call stays in TearDown, so files are closed before the handlers go back and before the folder is deleted, because the scratch directory is declared first. I'll note that order in a comment so no one reorders the members carelessly.

I could keep explicit SetUp/TearDown and just call a helper, but then every fixture still has to remember the restore half. That is exactly what drifts. Sound and document output stay as manual swaps for now. They are specific to this fixture, and TearDown still restores them.

One edge case: `said` and `handler` are protected members declared before the private block. Their addresses are therefore valid when the scoped objects take them. The clock now goes in at construction, not partway through SetUp, which is harmless. To check the change, the existing document tests should pass unchanged, a run should leave no "wbdocs" folders in the temp directory, and clock, prompter and variables should not leak from one test into the next.